When a run stops partway through writing ATec.dat, the next load rejects the whole file with a warning and keeps the old table. The records that were fully written should load silently, and only the cut-off tail should be dropped. A negative record count should still warn.

Today `ParseATec` returns nothing only for a completely empty file. Otherwise it reads the int16 count and then loops while fewer records than `count` are read and the reader is not `AtEnd()`. A file that ends inside a record still enters the loop, and the `Read`/`Take` calls then run past the end. That probably throws, which makes the loader warn and leave the table alone. The same failure hits a one-byte file, which cannot even hold the count. The fix is to check how many bytes remain before each piece rather than only testing `AtEnd()`. I'll give `ByteReader` a `Left()` method. With it I can return no records when fewer than two bytes remain for the count. I can stop the loop when the two-byte length prefix doesn't fit. I can also stop after reading the prefix when `length` plus the fixed tail after the ID does not fit. That tail is three int16s and two doubles. Checking up front is better than catching the exception, because a throw also covers the negative count. That case must still go through `kErrSubscriptOutOfRange` and warn.

The tests need to move. The test for a damaged file should keep only the negative count. A new test should cover four short files and pin the loaded count and table size. The first is a single byte, giving zero records. The second is a record cut after its ID, giving zero. The third is a second record cut after its ID, keeping the first record. The fourth is a single stray byte after a complete record, which also keeps one. Each load should succeed and show no message. The stale table entries should go, and the kept record's 銘柄ID should match. The loader probably sets `ATecCount` from the parsed size, but that still needs a check.